The shared context's data members (the user interface pointer, console, transport, session, dialogs, next start place, about box, and the transport's last listing) are written in PascalCase. That clashes with the snake_case used for data members elsewhere. They should follow one convention, with behaviour unchanged.

Today `Context` holds `Ui`, `Console`, `Transport`, `Session`, `Dialogs`, `NextStartPlace` and `About`, and `TransportState` holds `LastListing`. These look like the PascalCase functions around them. Dialog code calls `Ui()` and `Dialogs()` while also reaching into `context.Ui` or a `Dialogs` member, so a reader cannot tell a call from a field at a glance. Private members such as `context_`, `told_` and `listing_told_` are already snake_case. I rename the struct members to match: `ui`, `console`, `transport`, `session`, `dialogs`, `next_start_place`, `about` and `last_listing`. I do a plain rename instead of adding accessors or aliases, because the compiler then finds every use I miss. `ServerConnector` and the session fields like `CurDocType` keep their names for now. I want this step to stay small.

Every user has to follow. That includes `FailureCount`, which swaps `context.ui` in and out, `OpenButton_Click` and `RedrawFiles`, which read `transport.last_listing` and `session`, and the save-as helpers. Other structs reached from these files get the same treatment in the same pass, and I probably need to search the whole project for any remaining old names. Nothing should behave differently. The existing tests for the dialogs and the save-as path should only need the new names, and they should still pass unchanged otherwise.